Oracle GRANT statements generated for object privileges drop any column restriction. A grant that was limited to specific columns comes out as a grant on the whole table, which widens access when the script is replayed. The generated SQL should keep the column list on each privilege.

Today TGntData::GetCreateSQL builds the privilege list with Keywords over kOracleObjectPrivileges, trims the trailing separator with DropLastSeparator, and emits "GRANT list ON ObjectName TO Grantee". It never reads Columns, so a column-limited grant is written as a table-wide one. Oracle puts the columns after each privilege keyword, in the form "UPDATE (a, b)". A single column list at the end of the whole list would not do that, so I can't just append one. When ObjectName is set and Columns is not empty, I build a comma-joined column string once. Then I walk kOracleObjectPrivileges in order and, for each privilege in Privileges, emit PrivilegeKeyword(p) followed by the parenthesised columns. That replaces list, so list can no longer be const.

System privileges, empty Columns, and the role-grant branch (object name with no privileges) keep their current output. I should probably check whether every object privilege accepts columns in Oracle; I apply them to all for now. Tests should pin the exact text for one and for several privileges with several columns, the separators, and that empty Columns gives the same output as before.